When a write goes to a change, the client trusts the change id in the ApplyOps reply without checking it. A reply that names a different change is accepted, and its op id is taken as the session's last op id. Such a reply should fail the call with an Internal error that names both changes, and it should leave the last op id as it was. A reply with no change id still counts as an answer from the change the request went to.

Today the write path takes ApplyOpsResponse as it arrives. It reads last_op_id into the client's running op id whatever change_id the reply carries. A misrouted or confused reply could therefore move our op id onto another change's sequence, and every later write would be based on it. The fix is in the reply handling for ApplyOps. It compares the reply's change_id, when present, with the ChangeId the request was sent for. If they differ, it returns an Internal status with the message "ApplyOps reply names change {other}, not the change {change} it was sent to". That comparison has to come before last_op_id is stored, so the kept value survives. An absent change_id stays valid and means the change the request went to. That matches how a missing op id is already treated as a default rather than an error.

The test scripts a raw reply that names a fresh other change, with last_op_id 99 and applied_ops_count 1, and sends it through modify_file. It checks the code, the exact message, and that last_op_id() still equals the value after the earlier create_file. It then drops the change_id field and checks that the next modify succeeds and advances the op id. Other write methods probably share this reply path, but that still needs a look.